The report code and the load calculation each round seismic coefficients by the rounding switch, using two separate helpers with identical rules: to the hundredth, or to steps of 0.05. Printed kt/kb values should use the same rounding as the calculation, with a single definition shared by both.

Today the pressure-strength row computes kt and kb through `rerounded_coefficient(r.custom(), k)`. When `SeismicRounding` is 0 it rounds to two decimals. Otherwise it returns round_decimal(2k, 1) / 2. The load code has `round_seismic_coefficient(flag, mode, value)`, which does the same thing, multiplying by 0.5 instead of dividing by 2, and which returns the value unrounded when flag is negative. Keeping two copies invites drift. I'll move `round_seismic_coefficient` beside `round_decimal` in the shared rounding unit, declare it in that header, and drop `rerounded_coefficient` from the report helpers.

Here I pass flag 1 and `SeismicRounding` as the mode, so the result matches the old helper. `marked_coefficient` needs the same switch, and the old declaration has to come out of the load header. A test should pin the mode-0 hundredth rounding, the 0.05 steps (for example 0.17 becomes 0.15 and 0.18 becomes 0.20), and that a negative flag passes the value through unchanged.